The acoustic judge cannot handle exercise names made of more than one word, or names written with underscores and digits such as "Red_fish 2". It finds no phones for them, so those words get no acoustic mark. It should read such a name word by word, as the pronouncing dictionary spells each one. If any word in the name is missing from the dictionary, it should give no phones, so that the exercise is marked by comparing recordings only.

Right now PhonesOf looks up the whole name as a single dictionary entry. A teacher's exercise file such as "Fish 2" or "Red_fish 2" therefore gets no phones, and the word loses its acoustic mark. I want PhonesOf to split the name into words, treating underscores as separators and dropping pure numbers. It should look each word up and join the results in order. If any word is missing, it returns an empty list instead of partial phones. Partial phones would score the pupil against the wrong word. An empty result keeps the existing "no mark" path, and that path is what the editor probably relies on when it warns that a name lacks phones.

The test should pin three things. "Red_fish 2" must give R EH D F IH SH. A name mixing a known word with an unknown one, like "fish notawordatall", must give nothing. The single unknown word must still give nothing, as it does now. Case-insensitive lookup of "Red" is assumed; I should check that the dictionary already lowercases.